When Norvo 1.0 discovery is limited to chosen network interfaces, the query still goes to the limited broadcast address. The system then decides which interface it leaves by, so devices on the chosen interfaces can be missed. The query should reach every chosen interface.

Today the ONSIP locator always sends to QHostAddress::Broadcast on port kPort. The operating system routes a limited broadcast out of whichever interface it prefers. When the coordinator restricts discovery to certain interfaces, the query may never appear on them. Incoming replies are filtered by interface, so the devices stay unfound. The base locator is gaining a per-start interface snapshot and a virtual destinations() list, and slot_timeout writes the query to every target on every socket. I only need to override destinations() here. When interfaces().restricted holds, it returns the snapshot's broadcasts. Otherwise it returns the single limited broadcast, which keeps the unrestricted behaviour unchanged.

Because the base constructor now takes a plain QObject parent instead of tcSiteLocate, the constructor signature follows suit. A test should check two cases. A restricted snapshot sends one datagram per chosen interface's broadcast address. An unrestricted start still sends exactly one to the limited broadcast.